The probe bench draws its shader-compile check with a quad, viewport and matrix setup of its own, apart from how a kernel node draws its pass. Driver behaviour it measures could then differ from the plug-in's. The bench should draw a pass exactly as a node renders one, with both sharing one implementation.

NodeImpl::render currently sets up the pass inline when the node is linked. It disables depth test, blending and lighting, sets the viewport and an orthographic projection over the target's pixels, resets modelview, sets opaque white, and draws one polygon over w by h. The bench keeps its own near-copy, split between makeTarget and draw. Some drivers, such as llvmpipe, generate a program's code only at its first draw, so any drift between the two copies weakens what the bench proves. I'll move the sequence into a free function, drawPass(w, h), in the GL render target source, declared beside createSampledTexture and bindTextureToUnit. Both the node and the bench's probe code will call it.

render now casts width and height to int32_t once and passes them to both resize and drawPass. gluOrtho2D and glVertex2d still take those values as doubles, so the geometry does not change. The bench side then moves to the probe work code, which I'll still need to check. A test should show that a linked node's output is unchanged.